When the final ffmpeg step of a capture fails or is cut short, a half-written video can be left at the normal output name. It looks like a finished capture even though the run reported that no video was made. The finished video should appear at its usual name only once it is complete. A failed attempt should leave no stray output, and cleanup of leftover files should never abort the run.

Right now `Finish` hands ffmpeg the final path, `folder_ + "/show.mp4"`, as its output. If ffmpeg fails, the catch block prints "no video made" and clears the returned string. The file on disk is left alone, though, so whatever ffmpeg managed to write before failing stays under the real name. Cleanup of the intermediate `video.mp4` also uses the throwing overload of `std::filesystem::remove`, so a failed delete there would escape `Finish`.

The other writers in the tools are moving to the shared whole-file helper, which now lives under tools/common alongside the prerequisites header. I'll use the same pattern here: ffmpeg writes to the partial name for the video, and the file is moved into place only after `RunTool` succeeds. I'd rather not delete a bad output after the fact, because an interrupted process never reaches that cleanup. The partial name probably doesn't end in .mp4, so ffmpeg can't infer the container from it. I therefore pass `-f mp4` explicitly and note that in a comment. A failed move comes back as an error_code; I turn it into a runtime_error so it takes the same catch path and clears the return value. After the try, I remove both the partial file and the intermediate picture using the error_code overloads. After a successful move the partial file should no longer exist, so removing it is harmless. A test should check two cases. On a forced ffmpeg failure, `Finish` returns empty and neither the final nor the partial file remains. On success, only the final video exists.